Core frame code retires Python views through a process-wide hook that the bindings install once at startup. Every rebuild or clear, from any caller, depends on that global having been set, so the coupling is hidden. Each load, reload or release of an OxaF should instead be told explicitly which observer to notify before its frames change, so Python views still get retired reliably.

Right now core keeps a global FramesRetireHook. installLiveViews sets it with setFramesRetireHook(&retireViews), and OxaF's destructor and frame-resizing paths call retireFrames, which runs the hook if one was set. That makes core depend on a mutable global that the bindings have to remember to install, and every OxaF, Python-held or not, goes through it. I'd rather have core take a FramesObserver in every call that rebuilds or clears frames: load, loadBytes, parse, readFrameCount, plus a new release. Then the caller decides. On the bindings side, retireViews moves into an anonymous namespace behind a LiveViews observer, which liveViews() returns as a static. A ReleaseOxaF deleter calls oxa->release(liveViews()) before delete, so the Python-held OxaF clears its frames with views retired. After that the destructor's own unobserved clear finds nothing left. installLiveViews no longer sets a hook.

Still to do: the OxaF binding probably needs to use the OxaFHolder, and every load call site needs to pass liveViews().

Tests should check three things. A view taken before a reload raises ReferenceError afterwards. A view that outlives its OxaF raises ReferenceError. An element re-read after a reload gets a fresh view.